When a SoundFont's RIFF size field is a couple of bytes short, the bank still loads, but the user gets an error-style message box. A recoverable mismatch that loads anyway should show as a warning with the warning icon, not as an error.

Today the sound bank test expects the "Soundfont2 file size mismatch" text to go through the notifier's ordinary message channel, with caption "Error". That is the error path. Yet the load still succeeds, and the same text is put in `loaded.warnings`, so the icon disagrees with what happens. The wave-file stream path has the same mismatch, so both should move together: the message is routed as a warning while the caption stays "Error". Probably the notifier interface and its test double need a warnings channel, which the sound bank loader and the wave stream start then use.

The test should pin down five things. The load is still ok. The returned warnings are unchanged. The notifier's error messages are empty. Exactly one warning carries that text and caption. The sample count should still match the shdr size, to prove the load really continued.